Pressing OK in the MSN entry dialog or the speed-dial (Zielwahl) entry dialog without editing anything still rewrites the stored text values. An MSN stored with surrounding spaces comes back trimmed. An MSN name that the text field or the setter cannot keep as it is, such as one longer than twenty characters, may come back cut or altered. Opening a dialog and confirming it unchanged should leave the configuration exactly as it was, as already happens for the combo boxes and the volume slider.

Today frmEintragMSN::cmdOK_Click writes strMSN and strMSNText back whenever their line edits are enabled, always passing text().trimmed(). frmEintragZiel::cmdOK_Click does the same for strZielwahl. The combo boxes and the volume slider already avoid this. Set_Values records shownMelody_, shownVol_, shownRufart_ and shownAnsage_, and OK only writes a control whose value differs from what was shown. The text fields were left out of that scheme. An untouched field therefore still gets trimmed. If the line edit or the setter limits length, a longer name probably gets shortened too.

I'll extend the existing pattern instead of inventing another. After the text is set in Set_Values, I capture it as shownMSN_ and shownMSNText_ in the MSN dialog and shownZiel_ in the Zielwahl dialog, and I declare those QString members next to the other shown fields in the header. OK writes only when the field is enabled and its text differs from the captured text. I compare the raw text, not the trimmed text. If I compared trimmed text, an MSN stored as " 55 " would not match its display and would be written back trimmed, and the logic would be muddier. Raw comparison says plainly that the user changed nothing. Capturing the control's text rather than the config value matters because a line edit with a max length may already show a shortened string. Comparing against the config value would then see a difference and write the cut value back. I'll also widen the comment to cover cut or trimmed values.

The existing "OK without touching" test should also load strMSN3 with padding ("  55 "), plus an enabled strMSNText3 longer than twenty characters. It should then assert that both come back unchanged after OK. A Zielwahl counterpart test would be worth adding too.